The rule for when one INI section hides another from QSettings lookups is written out by hand in two places. One is the INI writer, the other is the store loader, and they already phrase it differently. The rule should live in one shared place so that reading and writing cannot drift apart.

Today, in writeIniStrings, each kept group is checked against the values' own sections with a lambda. It says a group hides a section when its name is longer and starts with that section. Any such group sends the write through QSettings (other = nullptr). The loader makes the same judgment differently. It tests name.startsWith(data) && name != data against the data and setting sections, which have a trailing slash. I'm moving both onto a single platform::hidesSection(name, section) helper. I also shorten the long comment about QSettings looking keys up only in the last section that sorts at or before them. The explanation probably belongs with the helper.

The two forms agree whenever the section carries a trailing slash, as the own sections here do (first(slash + 1)). The helper has to keep strict prefixing so a section never hides itself. Tests should pin that down. They should cover equal names, a longer section with the prefix, and an unrelated name. They should also confirm that the writer still falls back to QSettings when a kept "[Data\\x]"-style group exists.